The SOM training window and the working dialog each repeat the same busy-state handling by hand: save and drop focus, disable the form, focus the stop control, then restore it all in reverse. The copies are already drifting apart. The handling should live in one place so every busy window behaves the same way.

Right now VxGUISOM::train and VxWorkingDialog::work each save focusWidget() in a QPointer and clear the focus. Each then constructs a VxBusyWindow, calls setFormEnabled(false), focuses the stop control, runs the job, re-enables the form and restores the focus once the scope closes. The two copies already differ. The dialog re-enables its stop widget and checks it for null, while train only calls stopButton->setFocus(). I am folding this sequence into VxBusyWindow itself. Its constructor takes a setFormEnabled callback and an optional stop widget, and the destructor undoes everything. I use a callback rather than a shared base class because each window has its own setFormEnabled.

Doing the undo in the destructor keeps the order intact. The form is re-enabled and the modality restored before the focus returns. The destructor also skips all of it when the window is already gone, and the dialog's early return on !alive depends on that. I suspect the training case drifts a little: stopButton now gets setEnabled(true) before it takes focus, and the focus now returns before `training = false` rather than after it. I still need to check that nothing reacts to focus while training is true. A test should cover three things: after training the previously focused widget gets its focus back; the stop control holds focus and stays enabled while the work runs; and closing the dialog mid-work does not touch a deleted window.